The access checks still take the request's thread-view config node and the parsed request as separate arguments. The rest of the response code is moving to a single per-request record that carries the parsed request, the secure flag, the peer host and the thread name. Because of this split, callers have to fetch and pass both pieces. Also, the 401 refusal reaches into the response's ResponseInfo "Options" subtree to add WWW-Authenticate. CheckAccess and Authenticate should instead take the request record directly. Responses and headers stay exactly as they are today, so the access path works the same way as the CGI and SSI responses.

Today CheckAccess takes the core, a const CConfigAccessor for the thread node, the CHttpRequest, the path, the limiter, the secure flag and the peer. It checks, in order, the HTTPS/HTTP acceptance flags, host kick, the per-host limit and hidden files, and then defers to Authenticate. The threadView is used only to build a CSystemResponse through the local Refuse helper, and the request is used only by Authenticate to call IsAuthenticated. When authentication fails, Authenticate builds a 401 and writes WWW-Authenticate into GetResponseInfo().GetSubAccessor("Options") itself.

The CGI and SSI responses are switching to constructors that take a CRequestRecord& plus the path. They read the request, IsSecure, GetHost and GetThreadName from that record, and they set extra headers through SetHeader on the CSystemResponse. CSystemResponse is probably constructed from a record now as well, which means the threadView form of Refuse no longer has a matching constructor. So the cause here is plain: this file is one of the call sites that has to follow the record-based API.

My approach is to swap the pair (threadView, request) for a single CRequestRecord& in Refuse, CheckAccess and Authenticate. Authenticate gets the request through record.GetRequest(). The 401 header goes through SetHeader("WWW-Authenticate", "Basic realm=" + QuotedString(realm)), which keeps the realm quoting intact. I could also drop the `secure` and `peer` parameters, since the record exposes IsSecure and GetHost, as SSI's MayRequest already relies on. I'm leaving them in place for now. The header's comment says they come from the socket, and moving them would alter the meaning of the check rather than just the wiring, so it deserves a separate look. IsAuthenticated keeps taking a CHttpRequest because it is pure, and nothing in it needs the record.

Everything else should behave the same. The refusal order, the messages, the 403/503/401 codes and the nullptr-on-success contract of Authenticate all stay as they are. The record is passed by non-const reference, matching what CSystemResponse's constructor appears to want. The header file needs a forward declaration of CRequestRecord, and its comment should describe `record` in place of `threadView`. Every caller of CheckAccess, probably the connection or request dispatcher, has to pass the record it already holds. Whether anything else still calls Authenticate directly needs a check.

Tests should pin down several things. Each refusal keeps its code and message. A 401 carries exactly WWW-Authenticate: Basic realm="<Info>", with a quote or line break in the realm still properly quoted. Valid credentials return nullptr. HTTPS with acceptHttps 0, and HTTP with acceptHttp 0, are still refused before host kick is evaluated. Finally, SetHeader has to produce the same output that the old "Options" subtree write did.